The "new ephemeris" dialog takes any text as year or month. A non-numeric year, a fractional year, or a month outside 1–12 is not reported. A long period silently opens one window per month, with no warning and no way to stop it. The dialog should name the bad field, confirm very long periods, and let the user cancel while the windows open.

Today btnOK_Click checks only for an end before the start, and a date beyond the planetary theory. Then it opens a window for each month of the period. The year fields are free text. Nothing stops a non-integer year, a year too large for a 32-bit count, or a month outside 1..12. I'll add a const PeriodFault that walks the four fields in order: begin year, begin month, end year, end month. It reads each with platform::StrictNumber and requires a whole number in range. It returns a message naming the frame caption, the field and the offending text, so the user sees which box to fix. The captions become shared constants so the frames and the messages agree.

The window loop moves into a private OpenPeriod. A period above kMonthsWithoutQuestion (24 months) asks first. A progress box appears only above a couple of windows and lets the run stop, keeping the windows already open and leaving the dialog visible. Tests should pin each fault message, the question at 25 months but not at 24, and cancellation keeping the earlier windows.